Several windows (the test, test setup, past tests, test results, edit word and main list windows) each keep their own file-level pointer to the one open copy, along with the same instance(), destructor and close-time clearing code. This is copied boilerplate that is easy to get subtly wrong. Each window should keep the same "which one is open" behaviour, defined once and shared.

Today frmTest keeps a g_instance pointer in an anonymous namespace. Its constructor sets it, and its destructor clears it only if it still points at this. closeEvent also clears it the same way, before marking closed_ and calling DeleteWhenIdle, so a window that is closing stops being "the open one" straight away. frmTest::instance() returns the pointer. The same pattern is repeated almost word for word in frmTestSetup, frmPastTests, frmTestResults, frmEditWord and frmLists. frmLists calls its pointer openMainWindow and sets it at the end of the constructor, not the start.

I'll put this in one CRTP base, OneOpenWindow<T>. It is constructed with this, registers the window, unregisters it on destruction only if it is still the current one, offers a static instance(), and has a Forget() for closeEvent. A CRTP template gives each window class its own slot and a correctly typed instance(). A shared non-template base would need casts and would merge the slots. Because it is a base, registration now happens before BuildControls. That is harmless, though I should still check that nothing reads instance() during construction. frmTest loses its destructor declaration entirely. frmEditWord keeps its destructor for the recorder cleanup. Tests should check that instance() is null after close and after destruction, and that destroying an old window does not clear a newer one that has been registered since.